Several test files each carry their own private helper for the same small job. The files tests define a local function that lists the names in a folder, sorted. Other suites re-declare helpers for reading a failed result's message and for building a detection rule. These copies drift apart and get reinvented in each new test. I want the files tests to use one folder-listing helper that lives with the other shared test utilities. It should behave the same for existing folders and give an empty set for a folder that does not exist, so any suite can use it.

Right now the files test defines a file-local `listing(const fs::path&)`. It walks `fs::directory_iterator` over the folder and collects each entry's filename string into a `std::set<std::string>`. Tests use it to check which names exist before and after a replace or rename. They check that `durable_replace` leaves only `state.json`, that a pending replace shows two names until commit, and that the link fallback leaves `from` and `planned`. One test also calls it inside a fault callback on `FaultPoint::ReplaceRename` to capture the temporary sibling while the rename is in flight.

The helper itself is fine. The problem is where it lives. The shared testing header already provides `read_file` and `TempDir`, and this file imports both through using-declarations. A folder listing belongs in the same place, because other suites that work with files would otherwise write their own copies. This is part of a wider cleanup that moves repeated helpers into shared fixtures. Examples are a signature-error reader next to the update test keys, a marker rule in the manifest fixture, and a renamed process runner.

I'm putting the shared version in the testing utilities as `names_in_folder`. I'm not keeping `listing` as a local wrapper around it. A thin wrapper would keep two names for one idea, and the call sites are few enough to switch directly. The header needs `<set>` for the return type. The implementation is the same loop, with one guard: it returns an empty set when `std::filesystem::exists(folder)` is false.

That guard is the one change in behaviour. `directory_iterator` on a missing path throws, so the old local helper would throw there. Every call site in this file lists `dir.path()` or a live temporary folder, so the guard never fires here and the assertions keep their meaning. It helps callers who want to check that a folder was never created or was cleaned up; they can compare against an empty set instead of catching an exception. The guard does not cover a path that exists but is a regular file. In that case iteration still throws. That seems acceptable for a test helper, but the header comment should state exactly what happens.

Inside the fault callback, the listing runs while the rename is in progress. Swapping in a helper with the same output keeps the size-two check and the shape check on the temporary name valid. The set is still sorted by `std::string` ordering, so equality checks against literal sets are unchanged.

Apart from that, this file needs only the new using-declaration and the renamed calls. Afterwards I'll search for any other file-local folder listers that could switch to the shared helper; that still needs a look. There is nothing new to pin down in this file, since all its existing assertions carry over unchanged. A small test on the helper itself could confirm two things: that a missing folder returns an empty set, and that a folder holding a file and a subfolder returns both names.